When osl_daemonize is given a pid file it cannot write, it still reports success. The caller's exit status is 0, and a service manager or script cannot tell that no pid file was written. A pid-file failure should count as a failure. The launching process should wait until the pid file is in place before ending. If the pid file could not be made, it should end with an error status and a message.

At present osl_daemonize makes the temporary file beside pid_file and then calls daemon(0, 0), so the caller's process is gone before the background process writes anything. In the background process a failed dprintf, close or rename only unlinks the temp file. Nothing reports that failure, and osl_daemonize returns 0, which the current test DaemonizeWithUnwritablePidFileStillSucceeds pins down. daemon() gives the caller no way to learn what happened later, so I am replacing it with my own pipe2 with O_CLOEXEC, fork, setsid, chdir and /dev/null dup2 steps. The foreground process blocks on the pipe for an errno value. It exits 0 on a zero report. Otherwise it waits for EOF, meaning the background process has ended, prints why, and exits 255.

There are several edge cases. If the temp file cannot be made, the function should fail early with a message and start no background process. If the background process dies without reporting, the foreground removes the temp file. While waiting, the foreground blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, so that no handler removes what the background process now owns. The header comment needs rewriting to describe this. The test should cover both cases. A missing folder should give -1 in the caller with status 0. A file-size limit of 0 should give -1 in the background process, status 255 for the caller, and no file left behind.